Some test sources have lines that run well past the project's column limit, such as the frame creation call in MakeSecond and the one-line loop in the saved-arrangement test. Others wrap where the formatter would not. Bring these files into line with the configured formatter so that running it produces no changes and style noise stays out of real reviews.

This is a formatting pass with no change in behaviour. In the layout fixture, the ASSERT_TRUE around second->Create in MakeSecond and the loop in ASavedArrangementComesBack that compares InParent(restored[i]) with saved[i] are each written on one overlong line. The fix is to apply the formatter's own choices. The assertion breaks after the opening parenthesis with its argument indented beneath. The loop body goes on its own indented line, with the streamed diagnostic of the index and RectText left intact. The other test files need the same treatment. Some lines there are re-wrapped to fill the width, which shows the limit is about filling lines and not only about breaking them.

I reformat by running the formatter rather than editing by hand, so that the tool's decisions, such as flush-left message map entries and one-field-per-line initialisers, are applied the same way everywhere. Tokens must not change. The assertions, expressions and streamed messages stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, confirms the pass.